The C++ sources use inconsistent formatting. Braced initializer lists are sometimes written with inner spaces and sometimes without, and wrapped arguments are aligned in different ways. The code should follow one consistent formatting style everywhere so that diffs stay clean and reviews focus on real changes.

In GuestDetailsBoxes, boxes() returns a braced list with no inner padding. read() builds a StayStore::Guest from a list that is column-aligned under its opening brace. Other files in the project follow the same older style: namespace braces sit on the same line, trailing comments are padded into columns, and continuation lines are aligned with the opening parenthesis. I am moving everything to one house style. Braced lists get a space inside each brace. Continuation lines use a plain fixed indent instead of alignment. Namespace braces go on their own line. Trailing comments are separated by a single space. Short template headers are joined onto one line.

This is purely cosmetic. The order of the nine Guest fields in read() and the eight widgets in boxes() must stay exactly as they are. Reflowing a list must never drop or reorder an element. Nothing here needs a new test. A clean build and the existing tests passing should be enough, and a formatter check could keep the style from drifting again.